Importing a KVTML file goes through a second result type that the importer then copies field by field into the general import result. That step also works out the foreign language's code from its locale and maps one set of statuses onto another. The KVTML reader should produce the general import outcome directly, foreign language code included, so that there is one result shape for every format and no translation step to keep in sync.

Right now `importBytes` calls `importKvtml`, which returns a `KvtmlImport`. It then moves `message`, `languages` and `result` into an `ImportOutcome`, and maps `Ok`, `Ambiguous` and everything else onto `Ok`, `Ambiguous` and `Failed`. It also scans `k.languages` for the entry whose id equals `foreignId`, turns its locale from "fr_CA" into "fr-CA", and keeps it as `foreignLocale` only when `SpeechChoices::isLanguageCode` accepts it. That logic belongs in the KVTML reader, which already knows the chosen foreign id.

I am moving `ImportOutcome` into the KVTML header. It takes `Failed` in place of `Invalid` and keeps `germanId`, `foreignId`, `foreignLocale` and `imported`. `importKvtml` then returns it, the locale derivation sits in `importParsed`, and this case reduces to `return importKvtml(...)`. That lets me drop the `SpeechChoices` include here. Any other callers of `importKvtml` that read `.result` or `KvtmlImport::Status::Invalid` need updating, probably tests included.

Edge cases: `foreignId` being `kNone` must leave the locale empty, as must a locale that is not a language code. A refused or ambiguous file must still report its message and status. Tests should pin the "fr_CA" → "fr-CA" result and the empty case, and check that refused files come back as `Failed`.